On a networked PostgreSQL store, one exchange costs many round trips. A container scan fetches each note in its history one at a time, and saving delivered quantities runs one statement per line. I want to see how many statements and transactions an exchange runs, so the savings can be measured and checked.

The PostgreSQL storage header exposes its connection pool through acquire and release. It has nothing that tells how many statements ran, or how many ran inside one transaction. Elsewhere the container-history query will now bring back each note's status and number, and delivered quantities will go out through a single updateLines call. Both are meant to cut round trips, but without a count nobody can tell whether an exchange really got cheaper. So I am adding a StatementCount with three fields: total statements, transactions ended, and the most statements seen in one transaction. statementCount() reads it and countStatements(n) records it. The counter lives in the storage object beside the pool, under poolMutex_, because transactions run on separate pooled connections and all of them have to add into one shared record.

Counting per transaction and reporting at the end is cheaper than locking on every statement. It is also what gives us the per-transaction maximum. countStatements probably gets called when a transaction finishes. I still need to check that it is called on rollback too, and that it is called exactly once per transaction. A test should run a container scan and a multi-line delivered-quantity save, then assert that mostInOne stays small and does not grow with the number of lines or with the length of the history.